A frequency-domain acquisition briefly overwrites the shared axis units and window: reflection-coefficient and sweep units, 3.5 to 74.0, zero 0. It then forces dB and GHz units. Any callback reading these meanwhile sees bogus values. The shared settings should stay untouched during the acquisition.

Today, when frequencyDomain() is true, acquire stores yUnits 3, xUnits 2, xStart 3.5, xEnd 74.0 and xZero 0.0 into the shared atomics. It calls velt_acquire(averaging), copies wfmDataAvg into wfmDataCombined, and then stores yUnits 5 and xUnits 4. The shared state therefore changes in the middle of the acquisition. An unguarded callback that reads the units or window during that time sees the temporary sweep values. Also, whatever window the user had in the frequency domain is replaced by the fixed one. The acquisition path reads xUnits, xStart, xEnd and xZero because acquireSweeps loads them itself.

My approach is to split acquireSweeps so that the real work lives in acquireWindow, which takes the units, start, end and zero as parameters. A frequency-domain wrapper, acquireFrequencyRecord, can then pass the fixed SOLT window without storing it anywhere. Saving and restoring the globals around the call would not help, because a concurrent reader can still land in the gap. Tests should pin down that xUnits, yUnits, xStart, xEnd and xZero are unchanged after a frequency-domain acquire. Sweep progress reporting can share the same path.